In the legal section of the pre-contract credit form, several long Romanian paragraphs are written as adjacent string literals spread over several lines inside an initializer list. A reader, or probably a lint check for a missing comma, cannot tell deliberate joining from a dropped separator. The intent should be explicit, and the rendered text must stay exactly the same.

In legalSection the third part of the returned FormSection is a brace list of paragraphs. Three of them (withdrawal right, database consultation, draft contract copy) are each made of two or three string literals that the compiler joins because they sit next to each other. They sit beside real separate entries, such as "Rambursarea anticipată: " + repayment and "Perioada de valabilitate: " + validity. Adjacent literals are also exactly what a forgotten comma looks like, so reviewers and lint tools cannot tell the two apart.

I'll wrap each multi-literal paragraph in parentheses. That marks the joining as deliberate, keeps the line breaks readable, and does not change the resulting strings. Merging each paragraph into one very long literal would also work, but it hurts readability and wrapping. Entries built with + are already clear, so I leave them alone. A test should check that the section still holds five paragraphs and that each joined paragraph matches its full expected text, including the spaces at the literal boundaries.